The sale document paperwork still reads from the program's own folder. The shop's details, the dog's record and history, the document numbers and the dogs' pictures are all looked up under the folder the program runs from. They should come from the folder where the register's data is kept. Until that happens, a till whose data lives apart from the program can't print or reprint a sale document correctly, and it can't check the dog's picture against the others correctly either. The details dialog and the printed dog sheet have the same problem. Every one of these readings should use the data folder.

Today every path into the sale document flow hands `form.App.Path` to the records and store layers. That covers opening a document in `onSaleDocumentChosen`, asking for the shop's details in `readyForPaperwork`, and reprinting a numbered document in `reprint`. The receiving functions treat the folder as the place to open the dog table and find the picture files. These include `ReadSaleDocumentOpening`, `ReadSaleDocumentNumbered`, `ReadSaleDocument`, `SamePictureFiles`, `RefreshPictures` and `PicturePath`. Their parameters are even named `programFolder`.

So the program's install location and the register's data location are treated as one thing. That works only while they coincide. Once the data sits elsewhere, probably a writable or shared folder, these readers open the wrong table or find no pictures. Opening the shop's details or a document then fails or reports stale data.

I won't redefine what `App.Path` means. I'll pass `form.App.DataFolder` at each call site. `Path` probably still serves things that really do belong to the program, so changing its meaning underneath would move those too. In the records layer, `ReadShopDetails`, `SaveShopDetails`, `documentOf`, `givenNumber`, `giveDocument`, the picture readers and `SamePictureFiles` keep their logic and rename their parameter to `dataFolder`. The name then says what the folder is, and the next caller is less likely to pass the program folder by habit.

Consistency within one flow matters most. `SamePictureFiles` captures its folder in lambdas that read picture bytes and sizes lazily. If it were built from one folder while `ReadSaleDocumentOpening` read the table from another, the picture check would compare against the wrong files. The opening that is read a second time, after the assistant was asked which document to print, must use the same folder as the first read. So must the one re-read after the shop's details are filled in. The extra photos refreshed with `RefreshPictures` and loaded through `PicturePath` must come from the same place as the document's photo names. The same applies beyond this file. The details dialog, with its `SamePictureFiles`, `ReadDetailsOpening` and the folder passed to `DetailsDialog`, needs the change, and so does `PapersOf` for the printed sheet. Any remaining caller that still passes `App.Path` into the records layer still needs a look.

A test should set the data folder to a directory different from the program folder. It should put the dog table and pictures only in the data folder. It should then check four things: opening a sale document finds the shop and the dog, a reprint by number finds the document, the extra photos load, and the same-picture check reads its bytes from the data folder. Nothing should be read from or created in the program folder.